The code's formatting is inconsistent. Function bodies put the opening brace on its own line. Long constructor calls, especially the long positional argument lists used to build a Resume, run past a comfortable width. Wrapping differs from file to file.

I want the whole tree, including the test helpers that build empty and fully populated résumés, in one uniform style:
- braces attached to the function signature
- argument lists wrapped at a narrower width
- constructor initialiser lists broken one member per line

Runtime behaviour must not change. Consistent formatting keeps reviews focused on real changes and keeps tool reformatting from adding noise.

Right now `makeEmptyResume` and `makeFullResume` open their bodies with the brace on a separate line. Both end in one large `std::make_shared<Resume>` call with a long run of positional arguments. Those arguments are packed onto lines that reach further than the width the rest of the project is moving to. The same pattern appears across the app, platform and store test code: detached braces, one-line free functions, and initialiser lists packing several members onto one line. The need is purely stylistic. I want one mechanical style everywhere, probably driven by the formatter's settings, so future edits don't reflow unrelated lines.

I'd rather run the formatter over every file than hand-edit the few that look worst. A hand pass would leave the style half-applied, and the next automatic format would churn everything again. In this file, that means attaching the braces and rewrapping the two Resume constructor calls to the narrower width. Nothing else in the file should change. The lambda `utc` and the portfolio list stay semantically the same.

The real risk is in those long positional constructor calls. The Resume constructor takes many arguments of similar types: several `QString()` values, several `std::nullopt` values, a few bools and two `QStringList{}`. A rewrap that drops, duplicates or shifts one of them would still compile in places and silently change fixture data. So I'll compare the argument sequence before and after, token for token. The non-ASCII literals matter too: "Design Résumé", "Zoë Ångström", and the Japanese and Arabic text must come through byte-identical, so the file encoding must not change.

Other files get the same treatment, such as the seeding code for the preview resume and the resume list view. Any include reshuffling that happens alongside this is separate from formatting and should be checked on its own. For testing, nothing new is needed. The existing store tests, including `everyPropertyRoundTrips`, which builds on `makeFullResume`, must pass unchanged. That pins down that the fixtures still carry the same values. A formatting check in the build would help keep the style from drifting again.